When a followed CSV or TAV file receives a very large append, the follow step decodes everything new in one pass. This blocks the GUI thread for a long time. Following should take a large append in bounded pieces. It should leave the remainder for the next step and report progress while catching up, so the interface stays responsive.

Today CsvTail::decode(path, from) opens the file and hands the whole QFile to the device overload. That overload reads from `from` to the true end of the file. FollowTail::decode passes m_consumed and takes whatever is there, so one huge append becomes one long decode. I want a third argument, end, defaulting to -1 so existing callers are unaffected. When end is negative or not below file.size(), the file is decoded as before. Otherwise the decoder has to see the file as if it stopped at end. I don't want to touch the CSV parsing in the device overload. So I'll wrap the QFile in a small random-access QIODevice that reports size() as min(file size, end) and clamps readData to that size. It seeks the underlying file to pos() before each read and opens unbuffered so no extra bytes are prefetched. A line cut at end should then look like an incomplete trailing line. Consumed should stop before it, and the line is retried next time. I still need to check how the device overload treats a final line with no newline.

TavTail gets the same clamp on size, and FollowTail computes end from limits.followPiece and threads it through takeCsv and takeTav. Tests should pin down three things. A decode with end splits at the right line and reports consumed there. A later decode resumes from that point and yields the rest with no loss or duplication. end at or beyond the file size behaves exactly like no end.